The test and benchmark code has several separate copies of the same synthetic audio: the tracker test helpers define their own saw, sine, square, glide, noise, silence and concatenation; the benchmarks hand-roll plucked strings and white noise with standard-library random engines; the calibration test keeps a private staccato-in-noise recording; and other tests use yet another recordings helper. The copies drift, and noise from standard-library distributions is not guaranteed to match across standard libraries. I want one shared, reproducible set of test signals used everywhere, with the existing tracker tests still compiling and passing unchanged.

The tracker test support header defines its own generators inside trackertest: noteFrequency, a sawtooth with a start phase, a cosine, a square of constant magnitude, an exponential glide, a fixed-LCG white noise, silence and concat, plus its own kPi. Other places solve the same problem separately. The tracker benchmark builds Karplus-Strong plucks and white noise with std::mt19937 and std::uniform_real_distribution, whose output is not pinned down across standard libraries. The calibration test has a local staccatoInNoise built from the recordings pluck and withNoise helpers, and the AutoSetup benchmark repeats that recipe with different timings. So the same kind of signal is spelled several ways, and the benchmark inputs may not be the same on every toolchain.

I am moving all of this into one shared signals header and having every consumer include it. In this header I will import the moved generators with using-declarations, including kPi, rather than rename every call site. Existing tests refer to saw, sine, Signal and the rest unqualified inside trackertest, so this keeps them compiling untouched. kRate, the MIDI status constants, the event helpers and the driver stay here, because they belong to the tracker harness, not to signal generation.

The moved generators must produce exactly the same samples as the local ones did. The tracker tests assert precise onset samples and levels, and a small change to the saw's phase arithmetic or the noise generator's constants would shift results. For the benchmark, the low sustained note becomes a saw with start phase 0.0 instead of an inline float expression. It is the same waveform, but now computed in double with fmod, so individual samples may differ slightly in rounding. The noise and plucks also move off mt19937, so benchmark inputs, and probably timings, will not match older runs exactly. That is acceptable for a benchmark, and the new inputs are reproducible. The quiet-noise comment (about -33 dB, never accepted as a note) still needs checking against the new generator at amplitude 0.01 with seed 11.

staccatoInNoise gets parameters for start, spacing, note length, total duration, rate and noise level. That way the calibration test (0.1 s start, 0.225 s spacing, 0.15 s notes, 2.5 s, noise 0.008) and the AutoSetup benchmark (0.2, 0.45, 0.15, 5 s, 0.008) share one body. The shared version needs to keep the per-note seeds 17 + i, the linear fade over each pluck, the note list and noise seed 5, so the calibration comparison stays as it was. The phrase-scoring test only swaps the namespace of pluck. Every other user of the old recordings helper needs a look so the rename is complete and nothing still includes the old header.

While I am in this header I also want to fold the duplication between only and at. Both copy the events that match a predicate, one on status and one on sample. A small select template that takes a keep predicate lets each become a one-line lambda. Filter order and results are unchanged. I keep it a template rather than taking std::function, to avoid the indirection and to stay header-only.

For testing, the main check is that the whole existing tracker suite and the calibration tests pass unchanged with no expectation edited. That shows the shared signals match the old local ones sample for sample. The benchmarks should still build, and they should still report their expected outcomes, such as the noise producing no notes and the sustained note being tracked.